Callers that set up input from a file or a buffer, such as encrypt or sign, cannot get that input mixed into a random pool. The input's leading bytes are cheap extra entropy and ought to go in. Wanted: setup can optionally take a random context and feed it the start of the input, meaning a file's first buffered block or at most 1024 bytes of a memory buffer. Existing callers must keep compiling and keep behaving exactly as they do now when no context is given.

Today qoxSetupInput resolves the file, buffer and name options into a QOXInputSetup. On any error it frees the setup, and it returns the code either way. Nothing here has access to the random pool. An operation that wants entropy from its input would have to re-open or re-read the file, and for a file input that would disturb the read stream it is about to pump.

I will add an optional QOXRandomContext* parameter, defaulting to nullptr in the header, so that no existing call site needs editing. I will also restructure the tail so the error path returns early. The random context is touched only after a fully successful setup. For a memory buffer I feed min(length, kRandomInputBytes) bytes, with the constant at 1024. For a file I use qoxFileReadPeek on setup->fileRead to get its first buffer without consuming it, so the later pump still sees the whole file. I pass the limit in count, although the peek probably overwrites it with whatever is buffered. I will still check what the peek does with count. I guard against a null context, a null vtbl and a null addBytes, and I skip the call when the pointer is null or the count is zero. An empty buffer with a null pointer is therefore a no-op. The header comment needs to describe the new behaviour, and a forward declaration of the struct is needed.

Tests should check four things. With a buffer longer than 1024 bytes, addBytes gets exactly the first 1024. With a file, addBytes gets the peeked bytes and the subsequent read still returns the full content. With a null context or a failing setup, addBytes is never called. Zero-length input produces no call.